Opening a large map now prints its first undo step on a background thread. Setting the map up again while that step, or any later one, is still printing leaves those threads reading the map and filling the history that set-up is emptying. Set-up needs to wait for them so the cleared map and history stay consistent.

Today InitMap destroys the nodes, clears the codes, empties UndoList and RedoList, and resets m_openedText directly. With CommitOpened now printing the opened map's step apart, a printer may still be reading the map through WriteSnapshotPieces. Once printed, it lets go of the opened text, and when it settles, it writes into UndoList. So set-up has to settle pending steps first. If m_stepsApart is not empty I call SettleCommit before tearing anything down. I swallow whatever it throws, because set-up starts from nothing and a step that failed no longer matters.

m_openedText now sits behind the newest text's lock, since the printer releases it from its own thread. Resetting it directly would race, so I go through LetGoOpenedText instead. A test should re-init a map while its opened step is still printing and check that the history ends up empty, with no stray step written into it afterward.